Copying a file under its own name onto a case-sensitive disk goes wrong. The destination lookup accepts any spelling of the name, so a different file whose name differs only in case can be taken for the target and overwritten or skipped. Separately, when a disk such as a FAT stick refuses a name, the user only gets a generic error. Copies should reach the exact file, and a refused name should be reported clearly, naming the file.

Today CopyFile checks whether the destination exists with platform::GetAttributes, which probably matches the name in any case. NewFileName also returns early when that lookup succeeds, so the result is the destination as given, whatever spelling the lookup happened to find. On a disk that tells case apart, a source named "Foo.txt" copied as its own name can therefore land on "foo.txt", which is another file. My fix is for the caller to tell CopyFile and CopyFileEntry how the destination's name should be matched, using the existing platform::LastName from platform/paths.h. That value goes to GetFileInfo and CopyFileTo. It defaults to AnyCase, so callers I leave alone keep their current behaviour, and only own-name copies ask for the exact spelling. Because GetFileInfo fills a FileEntry, the old attributes now come from that entry.

When a copy fails with err::BadFileName, I want a message that names the destination instead of a bare error code. I'm putting ShowNameRefused in the header so that other run paths can use it as well. It resets LastError after showing the message. Tests should cover two things. First, on a case-sensitive folder that holds "a.txt", copying "A.txt" under its own name must leave "a.txt" untouched. Second, a name the disk rejects must produce the named-file message.